When a player adds a new profile with a name that is already on the list and confirms with OK, the dialog just stays open. It gives no sign of why. After the click the name box has probably lost the focus, so the player cannot simply keep typing. The dialog should say that the name is taken and keep the name in the box with the focus on it. The message should go away once the name is changed.

Today `PAZZLE_PROFILE_MANAGER::UpdateDialog` treats a failed `AddName` by returning `kNothing`, and that is all. The dialog stays open but draws the same "Type your name:" prompt. The press on OK has taken the focus from the text box, so the player has to click back into it. Nothing tells them the name collided with an existing one.

I want the edit dialog to own a refusal state rather than have the manager redraw anything. A `Refuse(reason)` call on `JDIALOGEDIT` puts the confirmed result back into the box and restores the focus. It stores the reason as a notice and remembers the refused name. `Draw` prints the notice in place of the prompt. Reusing the prompt line keeps the layout unchanged and avoids adding a second text line. `Update` clears the notice as soon as the box text differs from the refused name, so any edit takes the message away. Cancel clears it too, so a reopened dialog starts clean. The reason is a new catalogue string, `profiles_dlg_name_taken`, with an English default. It has to be added both to the fixed rows and to the X-macro list of texts.

The test should add "Player" when that name already exists and confirm with OK. It checks that the dialog is still open, that the notice equals the catalogue text, that the box still reads "Player", and that the box has the focus. A screenshot records the look. The test then types "2" and expects the notice to be empty. A second OK should close the dialog and create the "Player2" directory.